The insulation tests window has no way to turn tests into a document. An operator wants to save or print a PDF report of the selected tests, or of all tests when none is selected. The report should carry the session conditions, the operator's name and the instrument serial, so a measurement can be handed over and traced back to the journal lines it came from.

Today the window shows a table of tests with single-row selection, a curve, and the session conditions kept beside the journal. Nothing gathers that into a report. I want a report built from the selected rows, so selection has to become extended. An empty selection falls back to every test, and an empty list returns false with a reason instead of producing an empty document. Each test is matched against the journal read from m_journalPath to find the lines it came from. A live test not yet written to the journal has no lines, so the report has to say that instead of failing. I keep the data gathering in reportData, separate from saveReport and printReport. That lets both outputs share it, and it can be checked without a dialog.

The operator and serial are not part of SessionConditions. I add two line edits beside the file label, along with Report and Print buttons, and give them object names so tests can reach them. Saving asks for a path, adds the .pdf suffix when it is missing, and reports failure to the user. A test should select a row, set the asset, test point and operator, and accept the file dialog with a typed name. It should then check that the .pdf file exists and that its text, read back with pdftotext, names the asset, the point, the operator, the journal file name and a sha256sum. It should also check that "Not from a journal." does not appear.